The AVX-512 insert-and-test step pays for an exact bit-position comparison it does not need. On every batch it computes each step's eight bit positions (word times 64 plus bit) just to record where each row first lacked a bit. Whenever any row lacks a bit, it computes them all again and stores them, only to screen rows before the exact bit-by-bit check. The screen should be cheaper and need no per-batch scratch storage. Answers must stay exactly as they are, for both the scatter and non-scatter variants. The AVX2 path is getting the same kind of screen.

Today `test_and_set_step` works in two loops over the k steps. The first loop takes each step's found mask into `clear_[j]` and, for rows still counted as seen, moves that step's `positions` into the row's lane of `first_lacked`. `positions` is built from an lzcnt of `bits(step)`, a shift of `word_indices(step)` by 6, and an or, and this cost falls on every batch, even one whose rows were all seen. Afterwards, if any row other than row 0 lacks a bit, `positions` is computed again for all k steps into the member array `positions_[most_steps]`. For each lacking row, `met_before` then broadcasts that row's lane and compares it against the earlier rows' lanes of every `positions_[j]`. Only on a hit does `set_before` do the full check.

The exact position is more than the screen needs. `met_before` is a filter, and `set_before` still decides. If the first lacked bit's position matches an earlier row's position, then its word also matches, so a word-only comparison lets through at least every row the position test would. The only new cost is a rare extra `set_before` call when the words match and the bits differ. In return, the first loop moves `word_indices(*steps_[j])` directly without the lzcnt, shift and or. The screen then compares the broadcast word against `word_indices` of each step, still one masked compare per step and no branch. Since nothing is precomputed, `positions_`, the `positions` helper and the `if (lacking)` guard around the fill all go away. The loop over `lacking` runs unguarded and simply does nothing when `lacking` is zero. I will rename the helper `word_met_before` and rewrite its comment and the class comment to say that the word of the first lacked bit is what gets screened.

I could have kept positions and only dropped the stored array by recomputing per row. That repeats the lzcnt work per lacking row and still pays it in the first loop. Comparing words is both cheaper and simpler. It also matches the AVX2 path, which gains a screen of the same shape: it finds the first step that cleared the row, broadcasts that step's word, and compares it against each step's eight words before calling `set_before`. Both paths then reason the same way.

The edge cases stay as they are. Row 0 is excluded by the 0xfe mask, and `earlier` is `(1u << row) - 1`, so a row never matches itself. A row in `lacking` had some step clear for it while it was still counted as seen, so its lane of `first_lacked` holds that first step's word rather than the zero it started with. `word_indices` has to be a cheap read of the step. That is probably true, but I will check it, because it is now called k times per lacking row. `set_before` must remain exact on its own, since the screen now admits more rows.

A test should check that answers match a scalar reference for both `scatter` instantiations. It needs batches in which a later row's first lacked bit is in the same word as an earlier row's bit but at a different position, and must come out new. It also needs batches in which earlier rows in the batch set every bit a later row lacked, which must come out seen. It should cover all-seen batches as well as lacking rows beyond the first step.